The spacebench slot code keeps its own copies of helpers that every bench needs, such as clamping a typed slot index and opening a fresh listing screen. boxbench and clockbench carry copies of the same helpers. Spacebench should use the shared console frame instead, and its behaviour should not change.

Today clampSlot maps anything at or below 0 to 0, anything at or above N to N-1, and leaves the rest alone. showSlots writes two line ends, calls waitForUser when pause is set and skipPause otherwise, then calls newScreen before it lists V and M. Both pieces are generic console work that other benches repeat too. So I want spacebench to pull them from ConsoleFrame.h in probekit rather than Tester.h. clampSlot becomes probekit::clampInto(typed, 0, N - 1), and the listing preamble becomes probekit::beginListing(stream, pause). Keeping a local helper would only move the duplication somewhere else.

I still need to check that clampInto is inclusive at both bounds and passes values inside 0..N-1 through untouched. I also need to check that beginListing writes the same two endl's, takes the same pause-or-skip branch and clears the screen in the same order. The main file and the Items header also switch to ConsoleFrame.h, so Tester.h must still be reachable through it, since main still constructs a Tester. A test should pin down clampSlot at -1, 0, N-1 and N, and compare the piped showSlots output with and without pause against the current output.